The storage bootstrap gives the app its state container, but nothing else can add provider overrides to that container. Tests and embedders therefore cannot slot in their own values next to the opened storage. Shutdown is also fragile. When the bootstrap is destroyed while a sheet or dialog the app opened is still over the window, that overlay, and the app itself, can outlive the container they read from. I want callers to be able to pass extra overrides when they build the bootstrap, and I want teardown to remove everything that reads the container before the container goes.

Right now `handOver` builds the `StateContainer` with exactly one override, the opened `AppStorage`, and parents it to the bootstrap. It then builds the app and parents that to the bootstrap as well. There is no destructor, so Qt deletes the children in the order they were added. That deletes `scope` before `appRoot`, so the app's widgets are torn down after the container they hold references to. Overlays opened over the top-level window are not children of the bootstrap at all, so they can outlive it entirely. A sheet's content reads the container and can reach into the app, so it would then be touching freed objects.

I'll add an explicit destructor with a fixed order. First I discard the window's overlays through `discardOverlaysOf(window())`, then delete `appRoot`, then `scope`. Overlays go first because they may reach into the app, and the app goes before the container it reads. Both pointers are plain members. `delete` on a null pointer is harmless, so a bootstrap that never reached the opened stage tears down fine. Once they are deleted here, Qt's own child cleanup no longer sees them.

For the overrides, the constructor takes a `std::vector<Override>` and keeps it as `containerOverrides`. `handOver` appends the storage override to that list and moves the whole list into the new container. A caller-supplied override for the storage provider itself would sit before the real one; which one wins depends on how `StateContainer` resolves duplicates, and that still needs a look. Moving the list out is fine because `handOver` runs once: `open()` returns early when the stage is already `opened`.

I'm also rewriting `open()` to use a single coroutine. It takes a `QPointer` to the bootstrap and catches errors itself, rather than splitting success and failure into two callbacks. The attempt counter still guards against stale results, on both the success path and the failure path. `openStorage()` is called before the await and the awaited value is kept locally. After the await the code dereferences `self` unchecked. That relies on `runGuarded`/`GuardedTask` not resuming once the bootstrap is gone, and I should confirm it really behaves that way.

Elsewhere, widgets that open sheets or thumbnails stop reaching for the global `appFrames()` and receive a `FrameSource&` instead. The builders that create them have to thread it through. Tests should pin down several things. Destroying the bootstrap with a language sheet or privacy dialog open must not crash, and the overlay must be gone. Overrides passed in must be visible in the container alongside the storage. A failed open must still reach the failed stage, with the already-open notice when another copy holds the save. And a superseded attempt must not hand over or show failure.